Filling a rectangle with a linear gradient brush draws nothing when the rectangle is too large to fit in one bitmap, even when only a small part of it is visible on the surface. The visible portion should be painted with the correct gradient colours, so huge or mostly off-screen gradient fills don't silently vanish.

Right now, when CZMRMarkupDrawingContext::FillRect gets a gradient brush and a rectangle far beyond what a single bitmap can hold, such as 70000 by 70000, it skips the fill entirely. The existing test pins that down: on a 4 x 4 DibSurface, the pixels at (0,0) and (3,3) keep dwSentinel. The cause is probably that the code sizes its intermediate bitmap to the whole logical rectangle and bails out when that allocation is out of range. Yet only the part that lands on the surface is ever seen.

So I want the rendering path to intersect the fill rectangle with the visible or clip region first. It should build a bitmap only for that part, still working out each pixel's gradient parameter t from the full rectangle, so colours match what an unbounded fill would give. The existing ClippedGradientWritesOnlyTheVisibleRegion test should keep passing. I'll rename the large-gradient test and make it check real colours. With red to blue over 70000 pixels, t near the start is below 1/255, so red truncates to 254 and blue to 0. Both sampled pixels should read RGB(254, 0, 0). That confirms the t mapping uses the full extent and the fill isn't dropped.